Our graphics header gives each scoped enum (pen style, pen mode, brush style, font style, pixel format, bitmap handle type, transparent mode) a hand-written constant per enumerator, so callers can write Delphi-style bare names like psSolid or fsBold. This is dozens of lines of copy-paste. Adding or renaming an enumerator means editing a second list, and forgetting it leaves the enum and its short names out of step. The bare names should stay available and keep their enum types, without a parallel list that has to be kept in sync by hand.

Today each of these types is an enum class over Byte, and right after each one comes an inline constexpr variable per enumerator, such as psSolid bound to TPenStyle::psSolid. That gives callers unqualified names with the right type, so something like PenModeToROP2(pmXor) or a TFontStyles set built from fsBold works without the qualifier. The cost is repetition: TPenMode alone has sixteen such lines. Nothing but discipline keeps a list aligned with its enum, so a new enumerator can exist while its bare name silently doesn't.

The language already covers this. Since C++20, a using-enum declaration at namespace scope brings every enumerator of a scoped enum into the surrounding scope. I'll put one after each enum declaration and delete the variable lists. The bare names then are the enumerators themselves rather than copies of them, so the list can't drift from the enum.

I considered making these plain unscoped enums, which would also expose the names. But that brings back implicit conversion to integers and lets enumerators of different types compare with each other, which the enum class choice clearly meant to prevent. TSet<TFontStyle> and the mode-to-R2 mapping may also depend on a distinct scoped type. Keeping enum class with using-enum keeps the type safety and just removes the boilerplate.

There are some edge cases to check. First, using-enum needs a C++20 compiler, so I need to confirm the project's language standard and minimum toolchain allow it. Second, the names are now enumerators rather than variables. Any code that takes the address of one would stop compiling. That is probably rare, but I should search for it. Third, name clashes behave the same way. Before, a duplicate namespace-scope variable named, say, bsSolid would fail at its declaration. Now two using-enum declarations that bring in the same name also fail, at the second declaration. I should check the rest of the project, including other enums that might also get using-enum treatment, for enumerators that share these prefixes or names. The pf, bm, tm, ps, pm, bs and fs families look unique here, but that still needs a look across other headers. Macros from platform headers that happen to match these names would hit both forms the same way, so nothing changes there.

Beyond this header, I'll grep for explicit uses of these names that depend on them being variables, for example extern declarations or pointers to them. Any other header that copied the same constant-list pattern is a candidate for the same cleanup, though that can wait. The values and underlying types don't change, so anything serialized or stored by ordinal should behave the same. The TPenMode order still has to line up with whatever PenModeToROP2 maps it to.

A test should pin down that each bare name has its enum's type and equals the qualified enumerator. Static_asserts with std::is_same_v on decltype plus equality checks are enough to catch a missing or mistyped name at compile time. It should also cover a few uses: passing a bare pen mode to PenModeToROP2, building a TFontStyles set from fsBold and fsItalic, and using bare names as case labels in a switch over TPixelFormat. Together these show the names work where callers actually use them.